Two editing problems in linked text boxes and in the text editor.

When a word is split across two linked boxes, the box shows an automatic hyphen at the end. If the user types a "-" right after it, or types over it, that "-" can be treated as automatic too. The next re-flow then silently deletes it. Whatever the user types or pastes should always count as their own text and never be removed by the flow.

After a double click (word) or triple click (sentence), dragging currently extends the selection character by character. It should grow by whole words or whole sentences, and the selection should stay as it is when the button is released.

In `replaceCharacters` the incoming `AttributedString` goes straight to `m_textObject->replaceCharactersUndoably` or to `m_storage->replaceCharacters`. The flow now marks the hyphen it appends with the `insertedHyphen` attribute, and `dropInsertedHyphen` removes a trailing "-" only when it carries that mark. That is correct only if the mark never reaches user input. The typed text is built from typing attributes, which probably come from the character before the caret. So a "-" typed right after the flow's hyphen would likely inherit the mark, and the next flow would delete it. Pasted text that was copied from a flow hyphen could carry the mark in the same way.

I clear the mark on the whole inserted string here, before it is stored. This method is the single entry point for what the user puts in. I could instead have the flow guess which hyphen is its own by position or by counting, but that is exactly the fragile check being replaced. The other option is to clear typing attributes elsewhere, which would miss paste. I copy the text before modifying it, because the parameter is a const reference, and I skip an empty string, which a plain deletion passes in. The length does not change, so the selection arithmetic can keep using `text.length()`. A test should put the caret after the flow-added hyphen and type "-". It should then expect the box to end in "--", with the last character unmarked, and expect that ending to survive a later resize that makes the box re-flow.

Selection is the second issue. `mouseDown` with a click count of at least 2 computes a word or sentence range with `QTextBoundaryFinder`, selects it and returns. `mouseDragged`, however, always calls `moveInsertionPoint(index, true)`, so the drag falls back to character granularity, measured from the anchor at the start of the clicked unit. I move the boundary computation into a const helper, `unitRangeAt`, that takes an index and a click count, so the click and the drag use the same definition of a unit.

`mouseDown` records the click unit and the range it selected. It resets the unit to 1 on every click, so a later single-click drag behaves as before. On empty storage the multi-click branch is not taken, so the unit stays 1. `mouseDragged` keeps the old path when the unit is below 2 or there is no storage. Otherwise it selects the union of the clicked unit and the unit under the pointer, which covers dragging both forward and backward. The helper already clamps the finder position to the string size and treats a negative end as the end of the string, so a drag past the last character is handled. I still need to check that `mouseUp` leaves the selection alone in this case.

A test for the drag should double-click inside one word, drag into a later word, and expect both words selected in full. A second case should drag backward and expect the selection to start at the earlier word. A third should triple-click and drag, and expect whole sentences.